Constant naming in the project is inconsistent. The standard font count, the letter collection's glyph and font limits, the glyph spacing values and the button's pressed-tick count all carry a leading "k" that the rest of the public names do not use. These names should follow the same convention everywhere, so that the API reads uniformly. Nothing about behaviour should change.

Today the font helper header exposes kStandardFontCount = 3. That count drives the loops that add fonts in the loading form, in test fixtures, and in the RealContainers test, which checks that the collection holds three times the glyph count and that all three colours appear inside the message panel. TLettersCollection uses kFontCount, kMaxGlyphs, kMissingGlyphWidth and kGlyphGap in its bounds checks and width sums, and TSefraDXButton has kPressTicks. I'm dropping the k prefix everywhere so these read like the other public names: StandardFontCount, FontCount, MaxGlyphs, MissingGlyphWidth, GlyphGap. For the button I'm also picking a clearer name, PressedLookTicks. A thin alias that keeps the old names alongside the new ones would only leave two spellings in use, so I'm not adding one.

Because this is a pure rename, every use has to move at the same time or the build breaks. That covers the header, the collection's implementation, StandardFontStyle's colour table, the loading form, the fixtures and the tests, including this one. I still need to check for any other file using the old names. No new test is needed. The existing tests still pin the behaviour: the glyph limit, the three colours, and the tick-based paint count.